The daemon keeps its work folder open for the whole process life and reuses it between jobs. It walks the path again only when a stat of the service's own folders shows a change. This saves a job about a dozen system calls, but it costs process-wide state, a rule about when the kept folder is still valid, and a special hook that forked children must call. The wanted behaviour is simpler: every job walks and checks the work folder path again, then works in the folder that walk just opened. No state should carry over from one job to the next.

Today `KeptWorkRoot` holds a global `g_kept`: a descriptor and the `fstatat` results for the service's own components, taken from the deepest one upward. On each later call, `StillAsChecked` compares device, inode, owner, group and mode for each recorded path. Only if one differs does it call `OpenWorkRoot` again. `NoteOwnFolders` also has to confirm that the first recorded path is the folder the descriptor holds. If that fails, the list is cleared, so the next call walks again. `ForgetKeptWorkRoot` exists only so that a forked child, whose descriptors were already closed, drops the number without closing it. All of this rests on the argument that only root could change those folders, and it checks the `own` components and nothing above them. That is a lot of reasoning for a small saving.

I am dropping the cache entirely rather than tightening its checks. A stricter staleness test would add even more stat calls and would still need the fork hook. `OpenWorkRoot` already does the full walk and repair, so calling it per job gives a fresh, checked folder every time. The caller, `SafeWorkFolder`, will own the returned `ScopedFd` and hand the raw descriptor through `RunJob` to `StartPlim`. The descriptor's lifetime is then one job and belongs to one owner. With `std::ignore` gone from this file, the `<tuple>` include goes too. The header comment should say that each job walks the path again. Every caller of `ForgetKeptWorkRoot`, probably on the fork path, still needs a look so it can be removed.

The `KeptRootIsWalkedAgainOnceItsFoldersChange` test goes away with the function. What remains worth pinning is what the existing `OpenWorkRoot` tests already cover: a wrong mode is repaired back to 0755, and a folder put in place of the old one is the one opened.